The drawing sheet cannot set a symbol with a lowered index. Labels such as U_1, where the 1 should sit small and below the baseline, come out as plain text. There is also no way to centre a short sign on a point by its visible ink: centring by the text cell leaves glyphs like "+" or "×" sitting off centre. Diagram labels need both so they read like the notation in the course material.

Today the Sheet draws plain runs with text(), centres a run horizontally on x with centredText() using horizontalAdvance, and sets formulas with exponents through formulaWidth and its drawing counterpart. Nothing lowers a character as an index, and nothing centres vertically. A sign placed at a connection point is positioned by its font cell, so ascent and side bearings push the ink off the point.

For indices I'll walk the text one character at a time. An underscore followed by another character marks that character as an index, drawn in a separate indexFont. Its top is placed so that its baseline drops a quarter of the main font's ascent below the baseline, with a pixel of air on each side. A trailing underscore has nothing after it, so it prints literally. Callers need the width before drawing to centre or align labels. So one internal layout routine takes an optional sheet: drawing when a sheet is given, only measuring when it is null. That keeps indexedWidth and indexedText from drifting apart, which two copies of the arithmetic would risk. indexedWidth is a free function because it needs no sheet. For signs, tightBoundingRect gives the ink box, and I offset by its left/top and half its size, subtracting ascent because text() takes the cell top.

Tests should check that indexedWidth equals the advance indexedText returns. They should also check that "U_1" is wider than "U" by the index advance plus two, that a trailing "_" is measured as a normal character, and that centredSign's ink midpoint lands on the centre within a pixel. The header needs the declarations. Callers in the page drawings probably need a look to adopt these.